The progress relay asks each caller to check whether a report repeats the last step before forwarding it, and the forwarding code checks again. This duplicates the rule at the call site and is easy to forget. Reporting should just forward and let the relay itself skip repeated steps, with the repeat check staying cheap, because most reports repeat the last step.

Right now `RelayingObserver::UpdateProgress` calls `SameStep(amount)` and only then calls `Forward`. `Forward`, out of line, computes the step again from `amount * kProgressScale`, returns if it equals `last_step_`, resets `ticker_` on a step back, records the step and reports it. So the step is computed twice, and the repeat rule lives in two places. The split exists only to keep the common repeat path inline and cheap. Dropping `SameStep` and calling the out-of-line `Forward` every time would make every repeated report pay a function call.

Instead I'll make `Forward` an inline member in the header. It computes the step once, and only when the step differs from `last_step_` it hands the integer to a new private out-of-line `ForwardStep`. `ForwardStep` keeps the `failure_` early return, the reset on a step back, and the try around the report. The observer then just calls `Forward`. Behaviour must not change: the order of the failure check and the same-step check doesn't matter, because a same step returns early either way. A test should pin down that a repeated step reports nothing, a step back starts the ticker again, and a failure is still rethrown by `Update`.